A worksheet record's CalcState is a bare integer whose values carry hidden meanings: 0 means calculated by standard calc, 1 means not calculated, and -1 means calculated by quick calc. Readers of tests and code have to remember these numbers, and any int can be assigned by mistake. CalcState should be a named, type-checked state.

CalcState on WorksheetRecord is now a plain int. This test resets record 1 with `CalcState = 0` and then compares it against `c.calcState`, an int taken from the case table. The meaning of 0, 1 and -1 can only be learned from context. CalcState is becoming a scoped enum, Calculated, with values ByStandardCalc, No and ByQuickCalc. Once it is, the assignment of 0 no longer compiles, and comparing the enum with an int no longer compiles either. So the reset uses Calculated::ByStandardCalc.

For the expectation I could convert every table entry to the enum. But the cases are written as ints and describe the numeric states, and the other suites keep int tables as well. Casting CalcState to int in the comparison keeps the table unchanged while still checking the same values. That choice depends on the enum's values matching the old ints, so the enum has to keep them fixed.

The other test suites need the same treatment: enum names where a literal state is written, and casts where a state is compared or stored as an int. This test still checks that loading a document under each library-mismatch choice leaves record 1 in the expected state and status.